The desktop portal's bus name and object path are spelled out separately in several Wayland platform files: the portal request code, the screen cast and the global shortcuts. Each file keeps its own private copy of the same two strings. I want them defined once, where every portal caller can reach them, so the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, `askPortal` builds its method call from file-local `kService` and `kPath`. `PortalRequest::listen` and the destructor connect and disconnect the Request `Response` signal on `kService`. The screen cast and global shortcuts sources each declare the same two strings in their own anonymous namespaces. All three already include the PortalRequest header, so that header is the natural home for the shared values. I will declare them there as inline const QStrings named `kPortalService` and `kPortalPath` inside `pictaro::platform`. Inline gives one definition across translation units, which a namespace-scope const would not. I will then drop the private copies here and replace their uses. `kRequest` stays local, because only this file listens on the Request interface.

Nothing observable should change. The strings are identical to the ones they replace, so calls, signal connections and disconnections go to the same service and path. Some lines get longer, so a few calls need rewrapping. The other two files need the same substitution, including the `cursorModes` property Get, `OpenPipeWireRemote` and the GlobalShortcuts `Activated` connection and version probe. No new test is really needed. The existing portal tests should still pass, and a build with all three files linked together confirms the inline definitions do not collide.